Two things go wrong with tables today. First, deleting a record through an indexed cursor can leave the cursor in the wrong place: if another cursor deleted the record this cursor last stood on and a new record took its slot, the cursor lands somewhere unrelated instead of on the next record in its order, or the prior one, or before the first. Distinct views can also land on a record they never show. Second, copying a BLOB value between a disk table and a memory table fails, even though both sides store BLOBs. Both operations should just work.

The memory table has its own FindNeighbour. It starts from cursor.CurrentRecordID() with a blank scratch buffer, calls Navigate once for Next and once for Prior, and takes the first OK result. Navigate under an index steps from the cursor's remembered place in that index. That place can belong to a record that another cursor deleted and whose slot a new record then took. In that case "next" is computed from the wrong key: in the reused-slot case the cursor is at 50 while deleting 5, so it never lands on 10. The step can also return the record being deleted. It ignores distinct views, so it can pick a record the view hides.

I am moving the search into TableData and passing it the deleted id and the stored record it has already read. Each direction then starts from the record's own key bytes and its id, and does not depend on the cursor's cached position. I prefer this to patching the cache, because the cache belongs to the cursor's ordinary stepping and should stay untouched. If a step returns nothing, or returns the deleted id itself, I give up that direction and try Prior. If neither direction finds anything, the caller leaves the cursor before the first.

For a distinct view, the first record of each value in index order is the one shown. Once the deleted record is gone, a candidate may become the shown one. To decide, I scan Prior from the candidate with a fresh IndexPositionCache, working on a copy of its buffer because each read overwrites it. The scan skips the deleted id and any record the cursor's filter rejects, which StoredRecordPasses decides. If no earlier record remains, the candidate is shown. Otherwise the candidate is shown only if the earlier record differs on the first DistinctFieldCount fields by the index comparison. Cursors without an index use a count of zero, so every candidate counts. MemoryTableData::DeleteRecord then calls the shared version with id and stored.data(), and the memory table's own copy goes away.

For BLOBs, TableData::CopyBLOBValue is currently only NoBlobStorage. I want a value read as raw stored bytes plus a descriptor through the table that holds it, then written through the target table. The base class gets GetDirectBlobData and SetDirectBlobData, which still throw NoBlobStorage; the disk table probably overrides them, and the memory table needs checking. The two fields can store values differently, with different block size, algorithm or mode, as in the test's ZLIB field with 1024-byte blocks. When the forms differ, I decode through a read BLOBValueStream over a TemporaryStream and re-encode in the target field's form. If the target field has block size 0, it has no BLOB storage, so that path throws. An empty value passes through as a null pointer. A block count above the int32 maximum raises exception 30004. The returned buffer is wrapped in a MemoryBlock, probably to release it. The header needs the new declarations and the value type.

Tests should cover a cursor deleting through BY_ID in four cases: the deleted record was the only one, the first, the last, or its slot was reused by a smaller key. Each should check where the cursor lands and what stepping forward gives from there. A disk/memory test should move a compressed and an uncompressed value into a memory field stored another way and back into the swapped disk fields. It should check the values after reconnecting.